The UI reaches the running session through a process-wide global that each entry point has to install at startup and clear at exit. That hidden shared state is easy to leave dangling. This tool's main should stop installing and clearing it and just own its session, because code that needs the session should be handed it directly.

Right now main builds an engine::Tsysvalue and immediately calls ui::SetSysvalue(&session). Before returning it calls ui::SetSysvalue(nullptr). Both calls exist only to feed the global accessor in ui/app/Session.h. Other code, such as SelectCategory calling Sysvalue().connection(), reaches the session through that global. Once those callers take an engine::Tsysvalue& instead, the registration here does nothing. So I drop both calls and the Session.h include, and main keeps the session as a plain local.

The same cleanup applies to the main program's RunProgram, which sets the global once and clears it on the exit paths after that. It also applies to the test fixture. That fixture used HasSysvalue to decide whether to clear commands on destruction, so it needs its own record of which session the registry holds. I still need to check that nothing this tool calls, including showAbout and the picture writing, reads Sysvalue() indirectly, because that would now fail with no session installed. A test should run this tool and confirm it still writes pictures and returns 0 only when g_count is greater than 0.